The nearest-neighbour column mapping for scaled draws is written out separately in several places: the video surface's column map and each row-gather plan (BGR, YUY2, planar). These copies could drift apart, so every scaled draw should compute the mapping from a single shared definition.

CVideoSurface::ColumnMap keeps a thread_local vector and rebuilds it when the source or destination width changes. It fills it with x * src_width / dest_width, widened to 64 bits before the divide. The row-gather plans do the same thing in their Build methods: BgrPlan, Yuy2Plan, PlanarPlan and PlanarRowPlan. I'll put one inline helper in the row-gather header. It returns the column vector, and every site assigns from it. ColumnMap then only has to include that header. Returning by value means allocating a fresh vector on each rebuild instead of resizing the cached one. That happens only when the widths change, so the cost is fine.

The 64-bit product has to stay, or a wide source row times a large x could overflow. Dest_width of zero should still produce an empty vector, as it does now. The widths are clamped to be non-negative in Resize. A test should check that the helper matches the old formula for equal widths, the 2:1 and 4:1 ratios, upscaling, and a zero destination width.